The box simulator can only go silent after a fixed number of received bytes. That makes it hard to stage a hang at a chosen protocol point: the boot loader, the firmware download, the speed change, or partway into a program or read transfer. I want a `--silent-at STAGE[:N]` option for this, with the silence lasting until the next reset. Verbose mode should also report when VDD or VPP is switched on or off.

Right now `Reply` drops output only when `m_faults.silentAfter` is set and `m_receivedSinceReset` exceeds it. Byte counts shift with the firmware image and the command sequence, so host recovery tests cannot reliably target a stage. I'll add a private `SilentAt(stage, bytesDone)` helper that each stage handler calls before it replies. It latches `m_stageSilent` when `m_faults.silentStage` matches. Loader and SpeedChange fire at once. Download, Program and Read fire once `bytesDone` reaches `silentStageBytes`. `Reply` returns early while the latch is set, and `Reset` clears it. A latch is needed rather than a per-call check because the later bytes of a stage, and every command after it, must stay silent too. For the speed change, the check goes in `StartCommand` before the echo, so the frame's acknowledgements still arrive but the echo does not.

I'm also declaring a `SuppliesSwitched(vddOn, vppOn)` signal for the verbose log. It still needs emitting wherever commands switch VDD or VPP. Tests should pin three things: silence begins at the speed change and ends after a fresh boot; the parser accepts `read:7`; and it rejects `reset` and `program:x`.